Copying onto a sprite from a 2D emitter does nothing useful today. The emitter's alpha and speed are ignored, so the sprite neither fades nor animates the way the emitter does. The wanted behaviour is that a sprite copying from an emitter takes the emitter's alpha and its speed, the latter as the animation rate. Everything else stays the sprite's own: its texture and frames. The general tree part, such as position, should still come across as it does from any object. The call should succeed.

KVRSprite::CopyFrom looks at the source's object type. It only resolves a sprite for OBJECT_TYPE_SPRITE or OBJECT_TYPE_SPRITE_EX, through the manager's FindSprite and FindSpriteEx, and then calls CopySpriteFrom. For any other type, an emitter included, s stays null and it returns S_OK. So the only thing copied is the tree part, position and the like, which probably comes from the common base before this point. An emitter does carry its own alpha and speed, and a sprite has matching settings, so these can be mapped across meaningfully.

I'll add an OBJECT_TYPE_EMITTER_2D branch. It finds the emitter through the manager's FindEmitter and dynamic_casts it to Emitter2D. It reads the alpha with GetAlpha, defaulting to 255, and the speed with GetSpeed, then sets them through the IKVRSprite SetAlpha and SetAnimationSpeed, casting this to IKVRSprite to reach the interface versions. I won't route this through CopySpriteFrom. That would bring along texture and frame state the emitter doesn't have. If the lookup or cast fails, it still returns S_OK, matching how the function treats unknown sources. The sprite source file then has to include Emitter2D.h.

The test attaches an emitter to Manager2D and gives it alpha 100, speed 1.0 and position (9, 11). It copies the emitter onto a sheet sprite and then releases the emitter, to show nothing is kept by reference. The test checks that the alpha is 100 and the position came across. Over two Update(1.0f)/Draw passes it checks that exactly one frame is queued and that it uses the sprite's own sheet texture. That frame index has to go 1 then 2, one frame per unit at the emitter's speed.